The source tree has no single formatting style. Some files wrap lines at a much narrower width than others, test tables are aligned by hand, and include blocks are ordered differently from file to file. Running the project's formatter over any file therefore brings in unrelated whitespace churn, which buries real changes in reviews. I want every C++ source and test file brought to one consistent, formatter-driven layout, so that running the formatter afterwards changes nothing. Behaviour, test inputs and expected values must stay exactly as they are.

Today the INI file tests are formatted by hand. The IniFiles32/IniFile32.h include sits alone at the top of the file, split off from the gtest and system headers and from TempDir.h. The multi-line literal passed to Write in the trimming test and in the section-lookup test opens on the line after the call. The case tables in the trimming test and in ReadInteger are padded into columns by hand, and the expected bytes in the WriteString/WriteInteger test are wrapped onto a second line. Other files show the same habit of wrapping at a narrower width: the ReadInteger and EraseSection code, the settings loader, a temporary-path expression, and several test vectors and loops.

The root cause is that nothing enforces a style, so every hand edit drifts. The fix I want is to run the formatter over all of them and accept what it produces. Correcting spots by hand would simply drift again. Wrapping the hand-aligned tables in formatter-off guards would keep them pretty, but it leaves islands the tool never checks, and I want none of those.

Some of the formatter's output is not what a person would choose, and I will still take it. The ReadInteger case table has one row with only two wide entries, and that row defeats column packing, so the table becomes one entry per line. I could reshape the rows so they pack again, but that is the hand-tuning I am trying to get rid of. The trimming-test table, by contrast, re-packs into tighter columns. The Write(...) calls change so that the first literal starts on the call's own line and the following literals align under it. The Bytes(path) expectation joins onto a single line because it now fits the wider limit.

The include change needs care. The tested header moves out of its "main header first" slot and joins TempDir.h in the project group after the system headers. In another test file, the blank line between gtest and signal.h also goes away. Including a header first is a cheap check that it compiles on its own. Once the header moves, that check is gone from this file, so I should confirm it still happens somewhere, probably in the INI implementation file.

The main edge case is that none of this may change any value. Adjacent string literals must join to the same bytes after reflowing, so I must not drop or merge any fragment. That applies especially to the "\r\n" endings and to the leading space and tab in " spaced key\t= x ", which the formatter only moves between lines and never edits. Trailing comments in the progress-window table get realigned, but their text must stay the same.

No new test is needed here. What matters is that the existing suites build and pass exactly as before. I also want to confirm that a second run of the formatter over the whole tree reports nothing left to change, because that is the property the task actually asks for.